A name typed into the song name field before a song is first saved is thrown away. Pressing Return does nothing for an unsaved song, and Save always gives it the automatic name. Once a song is saved, typing a new name and pressing Save does not rename it either; only Return does. Users expect whatever is in the field to be the song's name whenever they save. It should be made unique against names already taken, and it should fall back to the automatic name only when nothing was typed. Choosing a song in the list that fails to open should leave the previously chosen row highlighted.

Right now `saveSong` calls `model_->saveSong()` with no name, so the field's contents never reach the model on a save. `renameSong` returns early when `currentSongName()` is empty, so Return on an unsaved song is a no-op. `setSongDetailForSong` then sets the field to an empty string for an unsaved song, which wipes anything the user typed as soon as the detail view refreshes. The field only ever works as a rename box for songs that already exist, and the tooltip says so.

I want the field itself to be the source of the name. `saveSong` will pass `songNameField_->text()` to the model, and the model decides what it means. If the text equals the stored name, nothing was typed. If it is empty, the song takes the automatic name. If it is anything else on an unsaved song, that is the first name, made free of taken names (so a second "Evening Song" becomes "Evening Song 2"). On a saved song it is a rename. The model's `saveSong` has to accept that name. For a saved song the rename should not write twice and should not trigger the red "unchanged" flash. I will check that in the model. `setSongDetailForSong` must stop clearing the field for an unsaved song and only write the stored name once one exists. `renameSong` keeps its early return, but now the name simply stays in the field for the first save. The tooltip changes to mention Save.

One edge I still need to look at is starting a new recording after a saved song. If the field still holds the old name, it would be handed to the next first save. The field probably has to be cleared where recording begins, so that an untyped new song really gets the automatic name.

Separately, the song list needs to know when a selection fails, so `songRowSelected` returns whether `selectSongById` succeeded. The list controller can then restore its previous highlight, and OK can open the highlighted row. The header override changes with it. Tests should cover a typed name kept on the first save, a rename through Save without a duplicate entry or red glow, the unique suffix after Return then Save, the automatic "C Major - " name when nothing is typed, and OK opening the highlighted row.